The job-outcome listing that feeds the closing note is one shared file that every test case appends to. Repeated runs pile up stale or duplicate lines, and concurrent runs may mix their output. Each job/behaviour pair should leave exactly one current record, whatever the run history.

Right now each JobOutcome instance opens a single job-outcomes.tsv under TAVRELO_TEST_OUTPUT/shell in Append mode and writes one tab-separated line: row name, failure name, shown ids and the flattened shown text. Nothing ever clears that file. A second run adds its lines after the first run's lines, and a row that was renamed or dropped keeps its old line. If the cases run as separate processes, probably under sharding, they all append to the same file, so lines can interleave. Clearing the file once at the start of a run would need a hook that runs once per run, and sharded processes don't share one.

So I'll give each pair its own file, a job-outcomes directory with one file per row.name and failureName(r.failure), and open it WriteOnly|Truncate. A rerun then overwrites that pair's record, and no two cases write to the same file. The line format stays the same. mkpath already creates the parent directory. Both names become part of the file name, so they need to be filename-safe, which I should check. Whatever builds the closing note has to read and concatenate the directory instead of the single file, and that still needs a look. A test should confirm that running a pair twice leaves exactly one line in its file.